Two things are missing in the offline handling. First, code that writes the session's offline switch through `SetOfflineMode` cannot read it back. A switch that cannot be written is silently left as it was, so callers cannot tell whether their change took. Second, after an entity is saved it is re-read, and that read may choose a local table that cannot hold the new record yet.

Callers need a way to force server reads for a while on their own thread. Today the only way is to switch server-only reading on for the whole process, permanently.

Today `ForbiddenOffline` just returns the process flag `forbidden_offline`. `SetForbiddenOffline` is the only thing that sets it, and nothing clears it. `ReadOfflineSwitch` reads the registry value itself: the name comes from `SwitchName`, the key from `SwitchKey`, and the read goes through `Reg().GetKeyValue` under HKLM. It returns true when the upper-cased value is `OFFLINE`. Otherwise it clears `global_offline` as a side effect. That side effect is why a public read-back cannot simply call `ReadOfflineSwitch`: asking a question would change process state.

So I'll pull the pure registry read out into a helper, `SwitchReadsOffline`. `ReadOfflineSwitch` will call it and keep its own side effect. The new public `qxcgl::ReadOfflineMode` will call `EnsureStarted` first, so the session exists, then return the helper's answer. The helper ignores the result of `GetKeyValue`. A missing or unreadable value leaves the variant empty and therefore reads as online, which matches what the header promises. Errors from building the props string are probably not caught and should pass through.

For forcing server reads, setting the process flag and restoring it afterwards is tempting but wrong. It would affect every thread. It would also wipe out a `SetForbiddenOffline` made by someone else in the meantime, since the restore would put back the old value. Instead I'll keep a thread-local counter, increment it in a `ServerOnlyScope` constructor, decrement it in the destructor, and have `ForbiddenOffline` also return true while the counter is above zero. A counter rather than a bool makes nesting work, so an inner scope ending keeps the outer one in force. RAII means an exception unwinds the scope correctly. Copying is deleted so the count cannot drift. The process flag is never written by the scope.

The header needs the class and the new declaration, and the module comment should mention the scope. `Entity::SaveChanges` should open a scope around its `Refresh`, and `QueryStatus` now consults `ForbiddenOffline`. The test should cover the following:
- A nested scope ending keeps the outer one in force.
- `UseLocalTable` picks the server while a scope is open.
- Another thread reads `ForbiddenOffline` as false meanwhile.
- After an exception leaves the scope, `ForbiddenOffline` reads false again and `UseLocalTable` goes local again.
- The test asserts `offline_->creations()` is 1, so the local object is created once across all of this.
- A `SetForbiddenOffline` made inside a scope survives its end.